In the main window, the menu items for entering a period's decisions and for modifying data do nothing when clicked. Entering decisions for periods after period 0, and editing stored data, can't be done from the UI. Both actions should open their screens the same way period 0 already does.

Right now `TFPrincipal::Periodo0Click` opens `TFDecicionesPeriodo0` as a window parented to the main form. `PeriodoClick` contains only a comment saying the decision screen reads the period from the stored parameters, and `ModificarClick` is empty. The decision form and the data-modification form are probably already built but never wired to these slots. I'll follow the period 0 pattern: create `TFDeciciones` and `TFModificarDatos` with `this` as parent and call `show()`, and add their headers.

I won't make a slot per period or pass the period number in. The decision screen reads the period itself, so the ten period items can keep sharing the one action. The comment should say that. Parenting to `this` hands cleanup to the main window. I still need to check that those form classes take a parent in their constructors and whether they delete themselves on close. A test should confirm that each action opens the matching window and that every period item reaches the same screen.